While a step's gain glides, every filter step processes the block as a series of small sub-blocks, one per glide grid cell, redesigning its filters between them. The per-cell overhead adds up on every gliding block. I want a glide to run through all of its cells in one pass, with the coefficients still changing at each cell boundary, and with the same samples and filter states as running the cells one by one. The bell band needs particular care because its filter chain differs between boosting and cutting, and a glide can move from one to the other.

Right now FilterStepCore::process asks GlidingValue::walk to cut the block at the glide's cells. For each cell it designs the filters into a BiquadSet::Slot with updateFilters, switches to them with useNext, and calls runSets on that stretch of the block. BellBand::run then decides per stretch which sets to run from the sign of the value. So every cell is its own call with its own sub-block and its own pass over the sets, even though the only thing that changes between cells is the coefficients.

I'm moving the core to two paths. At rest it calls runSets on the whole block. While gliding it calls a new runParts callback with the glide's parts (bounds, values, count) and a designAhead hook that plans the next part's coefficients when the pass asks for them. Coefficients become indexed by part rather than by the present/next slot, and useNext becomes usePlanned. Each step hands its parts to BiquadSet::processParts, which runs one or more sets through the parts in one pass. The shelf steps just pass their main set over all parts.

The bell is the awkward case. When boosting, the main peak runs with the two companions. When cutting, the main peak runs alone, and update returns early without designing the companions. Running all three sets through every part would process cut parts with stale companion coefficients, so that is not an option. Designing neutral companions for cut parts would work, but it costs two extra filters on every cut sample. A glide moves toward its target, so it should cross 0 dB at most once. That means the parts split into a leading run that shares the sign of part 0 and a trailing run with the other sign. I find the split point and run the matching chain over each run. That gives one or two passes, each over a fixed set list. A part whose value is exactly 0 counts as not boosting, which matches update's test of value > 0. If the glide never crosses zero, the split lands at parts.count and only one chain runs.

Other places need to follow. prepare now designs into BiquadSet::inUse. The gate-closed branch still walks the glide so the designs follow it, but with no-op processing. Tilt probably needs the same treatment as the shelves, and I still need to check it.

Tests need to pin down that processParts over one to three sets gives exactly the samples and states of a scalar loop run part by part, with each part's coefficients set just before it. The test should plan each part's coefficients only when designAhead asks for the part before it, so that a pass that reads coefficients early or asks out of order fails. For the bell, a glide that crosses 0 dB inside a block should match the cell-by-cell result on both sides of the crossing.